The shape tests are wordier than they need to be. The extent check uses two separate assertions for width and height, so a failure is split across two messages. The Transform helper has a braced one-line loop. Tidy both so the tests read compactly, while they check exactly the same things.

The extent test in KeepTheirExtentAndStayInOnePiece finds minX, maxX, minY and maxY over a shape's cells. It then asserts maxX - minX + 1 against width and maxY - minY + 1 against height in two EXPECT_EQ calls. Both numbers describe one fact, the bounding box. So I fold them into one comparison of std::pair(measured width, measured height) against std::pair(width, height). A failure then prints both dimensions together, and the test reads as a single claim. The centring check on minX stays as it is. This matches the tuple-based grouping I'm using for the sound counts in the shell tests, so the suites stay consistent.

In Transform, the loop over kBitCells has a single if statement as its body, so I drop the braces to match the unbraced loop over board.pairs just below. Behaviour is unchanged: the same cells are moved and the same pairs are reversed. The file probably needs a check that <utility> or an equivalent is reachable for std::pair with class template argument deduction.